Printed reports break figures apart. In a narrow column, a date such as "2026-12-01" or an amount such as "1000.00" gets split over two lines. A specification like "复方甘草酸苷*10支" that wraps can end one line with "…*1" and start the next with "0支". Both read wrong and can mislead someone checking stock. Figures (numbers, dates, pack counts, batch codes) should always print whole. When a figure column is too narrow, it should get its width from the wrapping text columns. When a text is wrapped, a figure inside it should move to the next line in one piece.

Right now breakText splits a line at the last blank inside the head it can fit. If there is no blank, it splits at whatever character position cut returns. Chinese text has no blanks, so a mixed text like "复方甘草酸苷*10支" is split exactly where the width runs out, which can be in the middle of "*10". At the table level, measureTable scales each column's millimetre width to the page and uses the result as is. A date column set to 10 mm may be narrower than "2026-12-01", so the date wraps too. These are two separate causes, and each one needs its own fix.

For the line breaking, I add a test for figure characters: ASCII letters and digits plus the punctuation that figures contain, namely . , : * / % + - _. It is limited to code points below 128 so that CJK characters never count. When there is no usable blank and the cut falls between two figure characters, I scan back to the start of the run and forward to its end. I then cut before the run, but only when the run starts after position 0 and the whole run fits within width. With the first condition, the head always keeps something and the loop keeps moving forward. With the second, a run too long for a line still breaks at the character cut, because keeping it whole would overflow in any case.

For the widths, I could just make figure columns wide enough and shrink every other column. That would also squeeze columns of figures, which cannot wrap without breaking. So I split the columns into two groups. A column counts as text if any of its non-empty cells, through cellText, fails IsFigureText or contains a newline. Every other column needs its widest cell's advance, plus twice the padding, plus one as a margin. Only text columns that have wrap set can give width. Each can go down to two CJK characters plus padding, which I measure with "药药". The shortfall of the figure columns is "wanted", and what the text columns can give is "spare". When spare covers wanted, each figure column gets its full shortfall. When it does not, each figure column gets the same fraction of its shortfall, given/wanted. Each donor gives the fraction min(1, wanted/spare) of its own slack. The total table width therefore stays the same. If either total is zero, nothing changes.

For this, measureTable has to work in two passes. The first pass fills m_colW and m_colField. Then keepFiguresWhole runs. The second pass builds m_colX from the adjusted widths and wraps the titles to m_colW[i] rather than c.width * scale. keepFiguresWhole uses the field indices, so it must come after they are set. The figure regular expressions in ColumnFit's isFigure move into a shared IsFigureText in the print helpers. Lists and prints then agree on what a figure is, and isFigure just forwards to it.

Some edge cases. A date-time value with a time displayed in "yyyy-mm-dd" format is checked by its rendered text, since cellText applies the format. A column with no rows never becomes text, and its need stays 0, so it takes nothing. I compare need[i] with the current width through std::max, so a column that is already wide enough is never made narrower. A figure column might contain a multi-line cell; the newline check treats such a column as text.

The test should build a report with a long drug name, a specification containing "*10支", a narrow date column in "yyyy-mm-dd" format and an amount in "#0.00". The PDF text must contain "2026-12-01", "1000.00" and "10支", and no line may end in "*1". A direct breakText call, with the width of "复方甘草酸苷*1", should return the two lines "复方甘草酸苷" and "*10支".